The figures that shape a run's memory are scattered as literals across several files: the heap's mmap threshold, the bounds on how the heap grows, the huge page size, and when a run turns to huge pages. They are hard to find, compare and adjust together. They should each be stated in one place, with their reasons, and the code that applies them should keep no figure of its own.

Right now TuneHeapForOneRun sets M_MMAP_THRESHOLD to 1 << 20 inline, with a comment explaining why. TuneHeapForJob clamps the stored job size between local constants of 128 KiB and 64 MiB and passes the result as M_TOP_PAD. The huge page size is defined in the huge-pages header, and the 256 KiB huge-pages threshold lives in the run's job reader. I plan to move each figure and its rationale into a single profile header under a nested namespace. The call sites will then refer to those names, so each reason is written once, next to its figure, rather than repeated in comments at every use.

That means the declarations in this header should stop quoting "1 MB" and "64 MiB" and point to the profile instead, or the two will drift apart. Behaviour should stay identical. The threshold is still 1 << 20 as an int, which mallopt takes, and the clamp bounds are unchanged. A test could pin the constants' values and check that huge pages are still preferred from exactly 256 KiB stored. The save's reservations now advise only when HugePagesPreferred(), and that needs a look too.